When a workbook is written, the finished file is checked only by counting its rows back, so damage elsewhere in the package can go unnoticed before it takes its name. Also, when writing fails, files the library opened in the hidden work folder can stay open. Failed workbooks should release every such file, whichever path led to the folder, and finished ones should be verified in full.

Today each workbook is written into a hidden folder of its own beside it, holding the workbook and the library's temporary files. The finished file is flushed to disk and its rows are counted back. Only then is it moved to its name, and the folder flushed after. A row count says nothing about the other parts of the package. Separately, when a write fails, files the library left open in the hidden folder may stay open, so cleanup of that folder can go wrong. I want the whole saved package read back before it is renamed, and I want a failure to release every file the library opened, whatever path led to the folder.

I plan to split this into separate pieces: the work folder handling, the read-back check of the package, and the tracking of library streams. That keeps the writer smaller than folding it all in here. This header comment has to say what is guaranteed and where each guarantee now lives. The rename-last promise and RemoveUnfinishedWorkbooks stay as they are. Tests should check three things. A corrupted package part that still has the right row count must be rejected. A failed write must leave no file open, including when the folder is reached by a different path. A run killed at any moment must still leave no file under the workbook's name.